The check command looks for a bank's pictures only in the program's own pictures folder. The editor and prepare read them from a pictures folder beside the bank when one exists. So check can judge a staff member's working bank against the wrong pictures, and its verdict can differ from the editor's. Check should take the pictures beside the bank when that folder exists and otherwise the program's folder, and it should say which one it used. Its messages also name database columns (question, answ2, ball, type) that staff don't know. They should use plain words instead.

Today the editor has its own helper, picturesOfBank, that takes pictures/ beside the bank if it is a directory and otherwise the program's folder under applicationDirPath. Check doesn't use that helper. It reports "рисунки из" the program's pictures folder whatever lies beside the bank. So a bank the staff keep with its own pictures is checked against pictures it will never be shown with. The rule "beside, else the program's" is decided in only one place, and check never asks it.

I want one rule that both sides share. I'll move the decision into the inspection code as a function that takes the bank path and the program's pictures folder, and returns the beside folder when it is a directory. The editor keeps a thin wrapper, bankPictures, that supplies its applicationDirPath. Check will call the same function with its own idea of the program folder. I could instead copy the directory test into check. But then the two copies could drift, and the point is that the editor's verdict and check's verdict on the same file agree. The new editor test asserts exactly that agreement after a save.

Unused pictures need care. A bank newly made in the editor, opened after one that used the program's folder, shouldn't be warned about a stray 2.bmp in the program folder, because that folder is no concern of the new bank. So warn() gets a parameter saying whether unused pictures are reported at all. Only with UnusedPictures::Warned does it call unusedPictures(). The editor probably passes the other value in that situation. Which caller passes which value for which folder still needs a careful look against the truncated editor test. That test copies 5.bmp into the saved bank's own folder and compares with inspectBankFile on the path.

The second part is wording. Messages such as "у вопроса 9 нет текста (question)", "код (ball)" and "вид (type) 2 — не 0 и не 1" speak in column names. They become "нет текста вопроса", "код правильного ответа", "вид вопроса". For type 0 and 1 I'll add what the staff actually see: "не 0 (переключатели) и не 1 (флажки)". "одним ответом (type 0)" becomes "одним ответом (переключателями)", and "флажками (type 1)" becomes just "флажками". The summary line changes from "вид type не 0 и не 1" to "вид вопроса не 0 и не 1", both in check and in the import summary line "без ответов (…) — N вопросов". Import tests and the keeper session test match these strings, so they move with them. The keeper test should still prove the refused code "4x" isn't quoted, now against "код правильного ответа — не число".

For the check tests, the existing passing case keeps its first half: with no folder beside the bank, the output names the program's pictures folder. Then I'll create pictures/ beside the bank holding 1.bmp and 3.bmp and run check again. It must still pass and report "рисунки из" that beside path. It must warn exactly once of a picture "не нужен ни одному вопросу", naming the beside 3.bmp. That count of one also shows the program folder's pictures are no longer consulted once a beside folder exists.

The expected lists in the refusal and warning tests change line by line to the new wording. The counts of "предупреждение: " stay at the sizes of those lists. The editor test's picture becomes 700 × 42 and also pins the picture info line. I'll change the height there as that test needs and leave its reasons to the editor work.